Every received PDO message is currently kept twice as formatted text: once in its node's message list and once in its transmit PDO's list. With a million-line node list this wastes memory. Each message should be kept once, and both lists should still show their usual lines.

Right now the poll formats two strings for every message, a PDO line and a node line, and each TextList stores its own copy. The NodeRecord holds TxMsgList and the PDO holds MsgList, but nothing lets them share the raw message underneath. I want the node to own one compact store of received records. Both lists then refer to a record by index and format it only when a row is shown. I'm adding a shared_ptr<ReceivedStore> Received to NodeRecord. It is shared because each list that takes a row keeps the store alive, and one store serves the node and all of its PDOs.

The store is created lazily with the first message, so a node that never receives anything pays nothing. Whoever reads it, including the benches that sum memoryBytes(), has to check for null first. The filing code appends once and reuses that index for both lists. If the store refuses an append because it is full, the lists probably fall back to plain text lines. A test should check that both lists show the same text as before and that the node's message count stays correct.